The prompt test at the town hatch beside Brannoc is flaky on a busy machine. A held walk overshoots the hatch's end, where Down does nothing, and the miner then dithers back and forth. The test should reliably reach the hatch's last tiles and see a fresh Down prompt.

Today waitBesideBrannoc holds Right until the trace shows the miner at HatchEastEnd or beyond. Then, for up to six rounds, it waits 8s for the Down line and strokes Left or Right in turn. The trace is read late on a busy machine, so the held walk runs past the hatch. The small back-and-forth strokes then may never bring him back onto tiles where Down works. A Down line logged before he arrives would also count as success. A fitting helper, stepInto, already exists in another test fixture. It strokes toward a span and uses strokeHold when strokes leave him still, and gives up after 30 taps. I'll move it up into this shared base, next to stroke and StillStrokes, rather than write a second copy.

The prompt test then walks only to ShortOfBrannoc (890), a point short of his reach where no Down cap shows, and calls standing. It records the count of Down lines, steps into HatchEastEnd − 20 up to HatchEastEnd (now 960), and waits up to 48s for a newer Down line. The other fixture loses its copy and should still compile against the inherited one. Its uses probably need no change, but I still need to check them. The test should pin that the Down prompt comes after the step in, not before.